Several test sources, including the sound probe and sound loading tests, don't match the project's clang-format style. Some lines run past the column limit, and some tables are packed in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The goal is for the formatter to leave these files untouched. No test may change in meaning: every case, byte and expectation stays as it is, and only layout changes.

This is a layout fix in the sound tests. In `WaveHeader`, the "fmt " chunk is built as one long fluent chain on `TQNTestBytes`: `Ascii`, `U32(FmtSize)`, `U16(1)`, the channel count, sample rate, byte rate, `U16(4)` and the bit depth. That line runs past the column limit. The `AddExport` call in `EmptyFileTypeIsUnknownAndSavingWritesThePayload` also overflows. The case table in `SuggestedExtensionsLetOnlyShortPlainTypesIntoAFileName` packs two or three `Case` initialisers per line, which is not how the formatter lays out that list.

The sibling test files have the same drift: palette `AddExport` calls, the playback-time and export-extension tables, the texture hex literals, and the conversation fallback calls. So I am treating this as one formatting pass across the tests, not a one-off edit.

I could hand-wrap each line to whatever looks tidy. That would just drift again the next time someone formats, so I take the formatter's own output. The fluent chain becomes one call per line, with `bytes.Ascii("fmt ")` on the first line and each following call indented beneath it. The `AddExport` call breaks after the `0` argument, so `{data, {}}` moves to a continuation aligned under the opening parenthesis. The extension table becomes one `{qnsfX, "...", ".ext"}` per line.

The edge cases are all about keeping meaning. The chained calls must keep their order, because the byte layout of the WAV header depends on it. The `if (FmtSize > 16)` padding and the `DataSize >= 0` branch stay exactly as they are. The escaped literal "caf\xE9" must not be touched, and neither may the odd-looking strings such as "  Mod  ", "   ", "../../evil" and "wav.exe". Their whitespace and characters are the whole point of those cases. The trailing comma in the cases array stays.

I am not adding any tests here. The check is that the existing suites behave identically and that running the configured formatter over these files afterwards produces no further changes. The tests that should keep passing include `SoundProbe`, `SoundLoading`, `QNGameSoundFormatTest` and the conversation tests. If the formatter still wants to move something, the configuration or the formatter version probably differs between machines, and I would check that before hand-adjusting any lines.